A connection that fails or succeeds gives no way to tell which IPv4 address it actually reached or last tried. When a host name resolves to several addresses, diagnosing a failed approval connection needs that address. Sockets should report, after Connect, the dotted address they connected to or last attempted, on both Windows and POSIX. If the name did not resolve, they should report nothing.

Right now Win32TcpSocket::Connect calls Close, resolves the host with getaddrinfo restricted to AF_INET, and walks the returned addrinfo list. It stops at the first address that connects. After that only the socket and the last error are kept; which entry was used is lost. I want the socket to remember it. The plan is to give TcpSocket a PeerAddress accessor and keep a peer_address_ member. I clear it at the start of Connect so a failed resolution leaves it empty. Inside the loop I overwrite it with each candidate before trying that candidate. When the loop ends, it holds the one that accepted or, if none did, the last one tried.

Formatting sits in a file-local helper. It copies the four sin_addr bytes out of the sockaddr_in with memcpy, which needs <cstring>. It hands them to a shared DottedAddress so Win32 and POSIX format the same way. Anything not AF_INET gives an empty string, even though the hints already ask for IPv4. The POSIX socket gets the identical treatment. Tests should check the text for a known address, check the address after a connect to an unreachable one, and check that an unresolvable name leaves the address empty.